The chat login helper in this test harness still uses the connection's hand-over step, which is going away. It should now queue the session's attach onto the UI thread itself. When a session ends, its handlers must come off the client before the next login throws that client away.

Today the fixture calls `connection_.Connect` with three callbacks. `prepare` registers the session on the client. `connected` calls `connection_.handOver(session_.get(), ...)`, which attaches the session and sets `connectedSeen`. `ended` records the `SessionEnd`. The connection is losing `handOver`, and `ChatSession` is changing with it. `detach` now clears its events and posts `release(client)`. A session that is already over relies on the connection's `release` callback to strip its message handlers, vCard manager and roster listener from the client. Without that callback in this fixture, a lost session could leave objects of itself on a client that the next login destroys.

So I queue the attach with `runOnUiThread`, passing the session as the context object, and I add a `release` callback that forwards to `session_->release(client)`. The `released_` guard makes a later `detach` harmless. Nothing is lost before the attach, because `deliver` still buffers events in `pending_` until then. I'll note that in a comment. The benchmark's `start` helper needs the same edit. A test should pin down that login still reports `connectedSeen`, and that an ended session followed by a fresh login works cleanly.